The empty-selection check in the MapFlow tests looks for a "show_pixmap" call. That does not prove the map request was skipped. The test should check, inside the minutes-entry flow, that with no items the map step returns 3 and no "Request : MAP" text is produced. The flow should then go on with one item selected.

Right now EmptyStoreDrawsNothing sets st.itot to 0 and expects map() to return 3. It then checks that r.calls is empty or that r.has("show_pixmap") is false. A missing pixmap call is a weak signal, because the map could still be requested and only fail to draw. What should not happen with no selection is the request itself. So I'd rather check r.texts() for the "Request : MAP" text, still allowing an empty call list. I'll also attach a message, "no selection, no map", so a failure explains itself.

I'm merging this check into the start of MinutesCheckedThenAccepted instead of keeping it as a separate test. That way the same fixture is carried from "nothing selected" into a normal selection. After the check I set st.itot back to 1 before the som1_s "60" refusal and "00" correction steps, so the rest of the test runs with one item as before. The assertion on the return value 3 stays the same.